The file-transfer tests are flaky. Choosing a file in the send or save dialog sometimes ignores the path the test asked for, because the dialog's name field can have focus. Tests that open a window and finish quickly also sometimes hit a race in the audio backend when capture stops just after it starts. The expected size text in the multi-megabyte transfer test has to match the source file the test now writes. The tests should pick files the way a user does and avoid the capture race, so that they pass reliably. Setting CLASSROOM_TEST_VERBOSE should also let debug messages through when diagnosing.

Right now both dialog helpers, sendFile and answerOffer, wait for the named QFileDialog to appear. They then call selectFile with the path and invoke the dialog's accept through a QDialog cast, because QFileDialog hides its own accept. The trouble is that when the dialog's file-name field has focus, selectFile leaves that field alone. Accept then works from whatever the field holds, not the path the test meant. That explains the intermittent wrong or missing selections.

The most faithful fix is to do what a user does: put the path into the name field and confirm. I'll look up the dialog's QLineEdit by its object name, fileNameEdit, set its text, and then accept. If the field can't be found, perhaps because a dialog is built differently, I fall back to selectFile so the helper still does something sensible. I'd rather not try to move focus away from the field first. That depends on focus timing, which is the fragile part to begin with. Both helpers need the same steps, so I'll share one small helper and have sendFile and answerOffer call it with their respective dialogs.

The second issue is audio. Several tests (hostileChunks, offeredNamesAreBareAndShownAsText, aFailedWriteLeavesNoFile and rateClimbsWithoutVoiceAndStepsDownWhenVoiceSuffers) open a single window. They wait only for isReady, then bring in a bare ClassroomClient. Such a window may still be starting its microphone capture when the test ends and tears it down. Stopping a capture that has barely started runs into a race in the backend's capture stream. I can't fix the backend from the tests. Instead I'll open these windows "quietly": wait until the window reports isSending, within kJoinTimeoutMs, then call on_btnToggleVoice_clicked to switch the microphone off. By then capture has fully started, so stopping it is an ordinary toggle. A microphone that is off also keeps the rate test's sender free of voice traffic, which matches the spirit of the existing Pair struct's comment. If isSending never becomes true in time, the helper returns nullptr and the caller's QVERIFY fails clearly instead of crashing later. One thing to confirm is that isSending implies everything isReady used to guarantee for these tests. I believe a window only sends once it has joined, but I should check.

The expected size string in fewMegabytesArriveIntact changes from 3145999 to 3146049 bytes. The label still reads 3.00 MiB, since 50 bytes makes no difference to the rounded figure. The exact byte count must match however the source file is generated. I need to verify the generator produces exactly that length, not just edit the literal.

Separately, the test message handler currently forwards everything except QtDebugMsg to the previous handler. When CLASSROOM_TEST_VERBOSE is set, it should forward debug messages too, so that failures like the capture race can be diagnosed without rebuilding. The flag is read once and kept in a static.

As for what pins this down, the existing tests are the checks. The transfer tests must reliably end up with the chosen source and save paths, and the single-window tests must finish without the capture-stream race. Repeated runs are what would expose any remaining flakiness. With verbose output enabled, debug lines should now appear alongside warnings.